The preset browser offers no way to mark presets as favourites or to narrow the list to them. A user with a large library has to search for the same sounds again every session. Each result row should get a star that can be clicked to make the preset a favourite, or to stop it being one. A Favourites chip beside the tag chips should limit the list to favourites. Ctrl+D in the search box should toggle the selected preset. If setting a favourite fails, the error should show in the status line, and the count of shown presets should take the filter into account.

Each result row in the browser paints the name and author from x = 12, with a FACTORY badge placed against the text width `t = limit - 22`. The row's own tag chips sit at the right. The chip area holds only `chipView`, which is bounded inside `chipArea` in both `layoutStacked` and `layoutHorizontal`. `refreshNow` builds a `PresetQuery` from the text, the tags and the source. The library now exposes `isFavourite`/`setFavourite`, the query can take `favouritesOnly`, and a `StarButton` exists in the presets UI. None of this is used here yet, so favourites cannot be seen, changed or filtered in the browser.

In the row I add a `StarButton` as a child at a fixed slot near the left: 6 px in and 28 px wide, with the texts starting 4 px after it. Every text rectangle and the badge then move from the literal 12 to that text-left constant, and `t` must shrink by the same extra indent or the text runs into the chips. `update` sets the star's state from `library.isFavourite (row.path)` and its inks from a new `starInks` helper. On a selected row the helper uses the same readable and secondary inks as the row text. Otherwise it uses the accent and secondary colours, pushed through `ensureContrast` against the list background, so the star stays visible in every theme. The star must not take keyboard focus, because focus has to stay in the search box.

There is a lifetime trap. Clicking the star toggles the favourite and then calls `refreshNow`. That can rebuild the list and delete the very row, and its star, while the click handler is still running. So the lambda copies `row.path` into a local before calling `browser.toggleFavourite`, and touches nothing of the row afterwards. I will write a comment about this at the handler. Ctrl+D in `SearchBox::keyPressed` has to be checked before the no-modifier branch. It goes through `toggleFavouriteSelected`, which reports "Nothing selected" when the selection is invalid. If `setFavourite` fails, its error text goes to the status line and the list is left alone.

For the filter I considered a synthetic tag inside `chipFlow`. That would mix favourites into `tagFilter`, its colouring and the tag query. I prefer a separate `favouritesBtn` styled as a flow chip through `chipLookAndFeel` and `colourFlowChip` with no tag colour. A new `layoutChips(area)` puts the button at the left of the area, sized by `chipWidth` and clamped to the area. `chipView` takes the rest after a `kChipGap`. Both layouts call it with the insets they already use. Because the button borrows `chipLookAndFeel`, the destructor has to clear it, just as it already does for the browser's own look and feel. `repushWidgetColours` has to recolour it, or a theme change would leave it stale.

`toggleFavouritesFilter` flips `favouritesOnly`, recolours the chip, sets `searchPending` and refreshes straight away, the same way `toggleFilterTag` does. `refreshNow` passes the flag into the query. `statusLine` adds "shown" when the favourites filter is on, as well as for text or tag filters.

Tests should check several things. Clicking a row's star toggles the preset in the library and survives the row being rebuilt. Ctrl+D toggles the selected preset and reports when nothing is selected. The Favourites chip limits the results and changes the status line. The star sits left of the name text and never overlaps the chips. In both stacked and horizontal layouts the button and `chipView` do not overlap and stay inside the chip area.